Under Wine, Ctrl-C and the other console end events stop reaching the program once a listener has been released and a new one registered. The first registration works, but after it ends and another begins, a Ctrl-C or Ctrl-Break no longer asks the program to end cleanly, so "EXIT SV" and its reply can be lost. End requests should reach whichever listener is current, however many times listeners come and go. When nobody listens, the system's default handling should still apply.

Right now `listenForEndRequests` installs `onConsoleEvent` with `SetConsoleCtrlHandler(..., TRUE)` only when `listener` is zero. When the last registration is released, it removes the handler again with `FALSE`, along with the native `SessionFilter`. Under Wine, a handler that has been removed and then added back is no longer called. So the second registration looks fine but never hears a console event. I can't fix Wine, so the handler has to stay installed: once, at the first registration, and never removed after that.

Leaving it installed means `onConsoleEvent` can fire when nobody listens. In that case it has to return FALSE so the system's default handling (ending the process on Ctrl-C) still applies, exactly as it did when no handler was installed. The handler runs on a thread the system starts, and the main thread writes `listener`, so I'll make `listener` a `std::atomic<int>` and have the handler check it first.

A function-local static holding the result of `SetConsoleCtrlHandler` gives install-once with no extra flag. It needs `[[maybe_unused]]`. Since the old `if (!listener)` guard also covered creating the session filter, that block now keys on `sessionFilter` being null. The release path still clears it and removes it from the app, so it is set up again per registration.

Tests should check three things: a second registration after a release still receives Ctrl-C; with no listener the event falls through to the default; and a superseded registration's release leaves the newer one intact.